Several parts of the bundle host fork child processes and stream results back to the parent over a pipe. Each one invents its own byte layout and its own reading loop: hand-built length headers in one place, a fixed header struct in another, and a raw stream in the checks workers where an error message simply runs to end of stream. I want one shared way to send and receive whole messages over these pipes, so these callers stop duplicating fragile parsing.

Today the status code writes a 32-bit length before each result and re-parses its buffer after every read. The worker pool writes a RecordHeader of a 64-bit index plus a 32-bit error length. The checks workers write a bare 8-byte file number, then a single verdict byte, or an 'E' record whose message ends only at end of stream. Each reader keeps its own string buffer, its own chunk array (65536 bytes in one, 8192 in another) and its own EINTR handling. Three encodings of the same idea means three places for split-read bugs.

I'll put the framing in child_io beside write_all. One function writes a native-order 32-bit length followed by the payload in a single write_all. If the payload is longer than the 32-bit maximum, it is truncated so the length field stays truthful. A reader object owns the buffer and a consumed offset. Its read step classifies the result as data, interrupted, empty (EAGAIN or EWOULDBLOCK, which the nonblocking drain path needs) or end of stream for zero and any other error. Its next step hands back one complete message or nothing. I compact the buffer only when new bytes arrive, not after each message, so a burst of small frames is not erased one at a time. The catch is that next returns a copy, where the status code used a string_view.

The callers then become thin. The pool prefixes the index inside the payload and skips payloads shorter than the index. The checks workers tag each message STARTED, VERDICT or FAILED. Each Worker or Slice resets its reader on start. Tests should pin down frames split across reads, several frames in one read, zero-length payloads, a partial frame left at end of stream, and the Empty result on a nonblocking fd.